The sample game's texts show up on screen as a mix of traditional and simplified characters. The screen draws Big5 text through GB2312, and GB2312 keeps a few traditional characters (後, 著) under codes of their own, so a sample text using them reads partly traditional beside the simplified rest. Separately, the help bar under a battle's arts list stays an empty strip for any art without an INFO text. The sample's data should avoid those characters everywhere the game shows text, every art a battle lists should have a help text, and the test suite should hold both in place.

The sample-data tests already walk every object and pick out the arts a battle lists: kinds 300 through 303 whose user_class is not the field one (1). They check that the cost column matches what the art spends. The help bar under that list shows the highlighted art's INFO text, but nothing checks that the field holds anything. I can reuse the same filter and expect `INFO[0]` to be non-zero for each match. I also want at least one art counted, so the test cannot pass by filtering everything out.

The mixed-script problem comes from how the screen draws text. Big5 bytes go through GB2312. Most traditional characters map to simplified glyphs, but 後 and 著 have GB2312 codes of their own and keep their traditional form. I could render each string and compare glyphs, but that drags the font path into a data test. Listing the two Big5 codes that stay traditional and scanning every shown text for them is smaller and states the rule directly. The sample's texts should use characters that draw simplified (后, 了, 印) instead. The fixture strings probably need rewording wherever those two codes appear. I still need to look at which fixtures carry them.

The texts to cover are these:
- each object's NAME, INFO and HELP;
- the numbered texts from `get_Name` and the missions from `get_mission`, over all 65536 indices, since those lookups are cheap and an out-of-range index presumably yields an empty text;
- the names of the two sample maps, `sample_village` and `sample_path`, read through `read_maps_name` with an assertion that the read succeeds.

Object fields are fixed-size char arrays that may not be null-terminated, so I bound them with `strnlen` and need `<cstring>`.

Matching needs care. A plain substring search over Big5 can pair one character's trail byte with the next character's lead byte and report a false hit. So I step through the text one character at a time: two bytes when the lead byte is 0x81 or above, one byte otherwise. At each step I compare the two bytes there against each code. The loop runs while `i + 1` is below the size, so a lone trailing byte is never read past the end.

The talks are different. The script files and FigTalk.GLL are binary, with text interleaved among words that are small numbers. Walking them as Big5 would mean parsing their formats. Because those words are small, no pair of their bytes forms one of the two codes, so a raw `find` over the whole bytes is sound and simpler. That needs the sample scripts and fight-talk fixture headers. Each finding reports the text's source (object number, name or mission index, map id, or file name), so a failure points at the string to fix.